The max-probability cut still spends time on the second step of every dictionary walk, even though that step's slot was already requested ahead of time. It still takes the edge-filter check, which costs one more load and a branch that is hard to predict. The segmenter's inner loop should run faster and cut text exactly as before.

In CutMaxProbability, once the first rune has a node, the loop over longer words calls trie.Child for each following rune. Child consults the edge filter before it reads the child slot. PrefetchWalks has already asked for the second step's slot through PrefetchSecondStep. That also prefetched the filter word, but the slot load is in flight anyway, so for that step the filter saves nothing. It only adds a load and a poorly predicted branch. My plan is to take the second step with a filter-free lookup, ChildOfPrefetched, which checks only that slots_[child].parent == node. I also drop the filter prefetch from PrefetchSecondStep, since nothing reads that word early any more. The filter word is wanted from the third step on, where Child is still used, so PrefetchThirdStep takes over requesting it and its comment should say so.

I reshape the loop so the first lookup sits outside it. It is guarded by i + 1 < count, because at the last rune there is no second code to read. Inside, each node is checked for IsWord, then end is advanced and the loop breaks at count before calling Child. Because IsWord is now tested before end moves, length_here stays end + 1 - i, the same as before. Tests should check that segmentation output is unchanged on text where the last rune starts a word, on words that are two runes long and on the longest words, and also on runes that have no child.